Starting a Wi-Fi scan freezes the main thread for a moment, because the saved and preferred networks are read synchronously before the scan begins. On some platforms that lookup is slow. Starting a scan should keep the UI responsive, and the results should stay the same as today.

Today `scan()` calls `getPreferredNetworkSSIDs(*interface)` and `getKnownNetworkSSIDsFromCoreWLAN()` on the main thread. It merges the two into `known` and builds the directed hotspot names, falling back to the sorted saved names that look like hotspots. Only then does it hand everything to `runScan`. On Linux, each of those reads walks the NetworkManager connections. The scan body itself is a plain blocking function, probably pushed to a pool thread through QtConcurrent.

The interface is gaining awaitable forms: `savedNetworks()`, which returns the profiles and the preferred list in one read, and `scan()`. So `runScan` takes just the manager, the interface and `force` and awaits the saved networks itself. It then derives `known` and the directed names, and `runScanBody` becomes a coroutine that awaits `interface->scan`. The two getters become static helpers over `SavedNetworks`. I prefer this to moving the reads onto a pool thread, because the interface contract says reads belong on the main thread, and Linux already answers asynchronously.

Several edge cases matter. If `saved.profiles` is absent, `known` holds only the preferred names. The preferred list is de-duplicated. The manager can die mid-await, which the `QPointer` has to guard. The QtConcurrent includes leave the manager.

Tests should use a fake interface whose saved networks resolve late. They should pin down the directed names, including the fallback ordering, and check that a destroyed manager publishes nothing.